Today the free-form reader can only work on records that are already split out of text held in memory, so the whole input has to be read in first. I want it to read from an input stream directly, taking each line only when a read needs it and leaving the rest of the stream untouched. Line endings, blank records, record counting and end-of-file errors should behave as they do now.

Right now the reader is fed records that split_records has already cut out of a complete string, handling "\r\n" as well as a bare "\n". That means the whole file is consumed up front. When a caller stops early, for example on a table row that holds a word instead of a number, nothing marks how far reading actually got. I want a source that pulls one line at a time from a std::istream, only when FreeFormReader asks for the next record. That way a stopped read leaves the remaining lines in the stream. The table reader's new refusal message, which says the rows after the bad one were not read, probably depends on this, and its use of the reader still needs a look.

The line splitting has to match split_records. A trailing "\r" is dropped, and an empty line still counts as a record. The test should check all of this. skip_record consumes the label. read_items for three integers passes over the blank record and takes 7 and 8 from one line and 9 from the next. records_read is then 4, and "rest" can still be read from the stream by the caller. After the caller takes that last line, a further read fails with EndOfFile on record 5.